When an error carries a long message, such as a failed write with a full file path, the error dialog's read-only message field cuts it off, and the user cannot read the whole cause. The whole message should be visible at once, with the dialog widening as needed and its OK button still centred. Short messages should keep the dialog at its usual size.

The error handler dialog has ten read-only fields. The message is in field 1027, and its width probably comes from the dialog's fixed layout rather than from the text. A QLineEdit that is narrower than its text only scrolls, so a message like "Cannot write "<path>": No such file or directory" is cut off. I plan to measure the message with the field's own font metrics using horizontalAdvance. If it is wider than the laid-out field, I grow the field to fit it and widen the dialog by the same amount, so the field's right edge stays inside the dialog. Then I move the OK button (object name "id1") back to the centre. Eliding the text would still hide part of the cause, so I won't do that. I also set the full message as the field's tooltip, for copying or when the screen is narrow.

A short message must not change anything. The field stays the width of its neighbour 1021, and the dialog keeps its own width. So I should only ever grow the field, never shrink it. The test should check several things with a path-length message: the field is at least as wide as the text advance, it ends within the dialog, the tooltip equals the message, and OK is centred within a few pixels. It should also check that a short message gives a narrower dialog and a field as wide as 1021.